The Windows download tests cannot check what happens when a server sends headers and part of a body and then stops, or sends the body a byte at a time forever. The loopback test server has no way to act like that. It also answers one connection at a time, so one slow answer holds up every other request. We need those two server behaviours so tests can pin down that the download ends at its time limit and when the stop button is pressed, even against a stalled server, leaving no file behind.

Today the loopback server runs one thread. That thread accepts a connection, calls Answer, shuts down the send side if Answer says so, closes the socket and goes back to accept. The scripted bodies cover a whole body, an endless one sent flat out, a cut one with an inflated Content-Length, and a reset. None of them hold a connection open without sending anything, and none send slowly. So the cases that matter for a download with a timeout and a stop token cannot be scripted: a body the server simply stopped sending, and one that dribbles in for ever. A comment in the download tests says a trickling body was left out because Wine showed nothing of it for minutes. With the download now on WinINet and ended from the calling thread, these cases are worth testing again.

I'm adding two Body kinds. kStall sends `body` and then keeps the connection open until the client leaves or the server stops. kTrickle sends `body` one byte every 50 ms, cycling through it, until a send fails or the server stops. Neither announces a Content-Length, the same as kEndless, so the client can't tell the body is short from the headers. To notice that the client has left during a stall, I select on the socket for up to 50 ms and then peek one byte. No readiness means the client is still there. A peek that returns zero or an error means it closed or reset. I peek rather than recv because the peeked data stays queued.

A stalled answer would block accept for every other request if connections stayed on one thread. The stop-button test, for instance, runs several paths one after another against the same server. And an attempt that is ended leaves its connection open on the server side until the server notices. So each accepted socket goes to a thread of its own, Converse, which gets a small heap-allocated Connection holding the server pointer and the socket. If CreateThread fails, the socket is closed and the count is taken back.

Because connection threads can now outlive the accept thread, the destructor can't delete the critical section while one of them may still use it. I keep an atomic connections_ count. It goes up before the thread is made and down after closesocket. The destructor waits up to 500 rounds of 10 ms for the count to reach zero. That bound works because a stalling connection checks stopping_ every 50 ms, a trickling one checks it between sends, and the endless loop checks it after each send. stopping_ becomes std::atomic<bool>, since volatile gives no cross-thread guarantees and more threads read it now.

One edge case: kTrickle takes `i % body.size()`, so an empty body would divide by zero. The tests give it a non-empty body. Another: the kStall loop sits after the send loop, so the body is sent once and then the wait starts. The waiting thread has its own small joining worries; the destructor's bounded wait is enough for a test helper.

The tests should pin down that with a one-second download timeout, both a stalled body and a trickling body end in kUnreachable with the detail "timed out". The server should see exactly one request, so a timeout is not retried, and neither the file nor its ".part" should be left behind. The stop-button test should also cover a stalled path between the endless and busy ones. The old comment excusing the missing trickle case can go.